Two engine tests in the tunnel suite each build the same setup by hand: a loopback relay socket, Alice's UDP socket and port, her direct paths, a fake adapter and a started engine. Each then stops the engine and closes the socket at its very end. If a check fails partway through, the rest of the test is skipped, so the engine keeps running and the socket stays open while later tests run. The setup should be written once and torn down whatever the outcome. The tests should also read the adapter's written packets without taking its lock by hand each time.

Right now the direct-path test (the one parameterised by bobHost) and engineAnswersAndTimesRoundTripsThroughTheRelay each start with about the same block. They bind a QUdpSocket relay to localhost, parse relayPeer, open a udp::Socket toward it, read alicePort, make a shared DirectPaths for Alice, set her peers, make a FakePort, keep a raw adapter pointer, and call engine.start with the port, socket, relayPeer, an optional SealSession and alice. Both end with QVERIFY(engine.stop()) and then udp::close(socket). QVERIFY and QTRY_VERIFY return from the test function when they fail. So on any earlier failure the close is never reached, and the engine may still be running when that function returns.

I want a small fixture struct, EngineRig, whose members are built in declaration order. The relay is bound first, with the result kept in `bound`, then relayPeer, socket, alicePort, alice, the owned port and its raw adapter pointer, and finally the engine. A start method takes the peer list and an optional session, calls alice->setPeers with tunnel::steadyMs(), and returns bound && engine.start(...). The test still QVERIFYs that one result. Folding the bind check into start keeps the rig free of test macros.

The destructor calls engine.stop() and then udp::close(socket). Members are destroyed in reverse order, so the engine is destroyed before the relay socket. Stopping an engine the test already stopped has to be harmless. I should check that Engine::stop can be called twice, or on an engine that never started, and I'll say so in a comment. The tests keep their own QVERIFY(rig.engine.stop()), because that return value is something they check.

Both call sites shrink. The direct test now sets Alice's peers with tunnel::steadyMs() where before it passed 0. That time is probably not important there, and start takes a single clock for both tests, but I'll watch the test for timing effects. In the relay test, the SealSession is made and keyed before the rig, because the test keeps using the session through SealSession::View. Bob's QUdpSocket stays local to the direct test, since its QSKIP needs the bind on bobAddress to happen before anything else.

For reading the adapter, FakePort gets writtenSoFar(), which takes the lock and returns a copy of the deque. The direct test's hand-written locked lambda then becomes QTRY_COMPARE(rig.adapter->writtenSoFar(), std::deque<QByteArray>{packetTo(kVipA)}). That checks the same thing as the size-and-first-element test, and on failure it prints both sides instead of false. The relay test's locked block becomes QVERIFY(rig.adapter->writtenSoFar().empty()). For QTRY_COMPARE to compile, std::deque<QByteArray> needs operator== and QTest's printing support, which I'll confirm.

What the tests check stays the same. The direct test still requires the direct path to come up on both sides, the sent packet to reach Bob, and only Bob's correctly sourced packet to reach the adapter. It also requires refused() to be exactly 1 and nothing to reach the relay socket. The relay test still requires the probe answer, the round trip timed through the GUI tick, and nothing on the adapter. The new behaviour is that a failure anywhere in these tests leaves no engine or socket behind.